When the walk has to wait for a lane still fetching a version, the bytes that lane brought before the wait began are never counted as saved once the walk takes the version. The read-ahead then looks costlier than it is and can end too early. Every byte the lanes bring should count exactly once: against the wait, or else as saved.

In `TFetchAhead::Take`, the walk either waits in the branch that calls `WaitWhileWorking`, or else credits the lanes through `laneBytes_.TakenReady` when the slot holds an `srOk` result. Only the second path credits anything. After a wait, whatever `TLaneBytes` had not already counted against that wait is lost. For example, bytes a lane brought while the walk was decoding the previous version never offset anything. The pace's loss therefore overstates what the lanes cost and may reach `kLossAllowed` sooner than it should.

The fix is to run the credit after either path whenever `lanes_` is set and the held result is `srOk`. This is safe because `counted_` tracks, per version, what a wait or an earlier credit already counted, and only the remainder goes to `NoteSaved`. A failed or missing result still credits nothing. Since the meaning is no longer "found ready", I'll rename the method to `TakenWhole` and reword the header comments. The tests should use the new name and pin down that version 1 comes out at the same loss whether it was brought during the wait or while the walk decoded, and that taking one version twice still saves only once.